Today the tool only pushes files out to the stations listed in its lines; there is no way to bring work back. A teacher wants to collect, from every filled line, the entries matching some name patterns into one folder per station inside a chosen local folder. The report should say where each station's work landed, what failed or was left out, and when nothing matched.

Right now copierarbre copies the whole folder open as `source` into the target's current folder. The only way to narrow it is `seulement`, the list of failures from an earlier round. The Parcours walk and compter look at every entry except the internal ones. A collection needs a filter on the folder's own entries, but sub-folders that match must come back whole. So I am adding an optional predicate, `Retenir`, that is applied only at the top level, where `ici` is empty. compter and the stopped-walk path that lists `restant` entries must apply the same predicate. Otherwise the progress total and the resumed round would count entries that are never copied. An empty function means "take everything", so existing callers keep their behaviour.

The target is now this computer, not a station. The header has to expose a local Cible built from a parent folder fd and the source's stat, because copying must never write into its own source. ResultatDossier gains `ou`, the folder created locally, left empty when nothing matched. The report uses that empty value to say "rien à ramasser". Tests should pin down three things. Only matching top-level entries are copied, and matching sub-folders are copied in full. The counted total equals what is copied. A run where nothing matches creates no folder and leaves `ou` empty.